On the check-out tab, when a step whose outcome was unknown settles, its outcome and the next status are joined with " - ". That dash reads like part of a message rather than a break between two. The two parts should be clearly separated, and the tests should not each repeat the joining text.

Today `TMain::setCheckoutStatus` shows `line` alone when `checkoutSettled_` is empty. Otherwise it shows `checkoutSettled_ + u" - " + line`. A dash with spaces is easy to mistake for punctuation inside one status text. Other statuses on the same label already use dashes, such as the "---" after text 674. So a reader probably cannot tell where the settled outcome ends and the next message begins. I'll use " | " instead, a mark that reads as a break between two messages.

The joining text is currently written out by hand in the window test that checks every status text fits in English and German, and in `UncertainOutcomeTest`. So I'll make it a `static constexpr` `char16_t` array on `TMain`, next to the check-out text IDs. The code and both tests can then refer to it by name, and a later change cannot leave them out of step. When nothing has settled, the label still shows the line alone.

The window test still has to fit each combined line on the label with the new separator. That covers the saved case followed by unknown-and-refused, the not-saved case with the failure text, and the saved case with text 689. The uncertain-outcome test should pin the exact label: text 731, " 0007", the separator, then text 689.